The relationships (MI) analysis and the clusters analysis each carry their own copy of the same parallel walk: words are cut into batches, each batch's most frequent words go first on every core, and results are taken back in word order on the calling thread. Having two copies makes them easy to let drift apart, especially in how a stop, a broken chain or a failure ends the walk. I want one shared walk behind both analyses, with no change in what they produce. I also want a test showing that a broken chain met on any thread ends both analyses at that word.

Today ComputeMIAssociation and ComputeClusters each build a kv::TaskRunner and one walker per thread. Each then loops over the words in batches of runner.threads() * kWordsPerBatchPerThread. For every batch it sorts the slot indices by descending freq with a stable sort and runs the walk on the runner, skipping this if global_panic_state is set. A second loop then takes each slot in word order. The two loops are nearly the same line for line. The differences are in the per-word work: the relationships walk skips words that are not worked, and the clusters take also checks found.failure. They also differ in what ends the loop: a panic breaks it, a broken chain returns chainBroken's answer, and a cluster failure sets error_ and returns false.

The shared part is the batching, the longest-first ordering and the in-order take. I'll move that into a template in the anonymous part of the file that takes the runner, the words and the types plus two callables. walk(word, slot, worker) fills a batch slot on some worker. take(word, slot) handles a slot in order on the calling thread and returns false to end everything. Using callables instead of a base class or a std::function keeps the hot walk inlined and lets each analysis keep its own slot vector (WordPartners or WordClusters) and its walkers indexed by worker. Each caller still sizes its slot vector as the smaller of one batch and the word count. That matches the batch size the helper computes from the same runner.

Because take is a lambda, an early return from the analysis can no longer happen inside the loop. So each caller keeps a local failed flag. On a broken chain the take sets failed from chainBroken's answer and returns false. On a cluster failure it sets error_ and failed, then returns false. After the walk, the analysis returns false if failed is set. A panic still sets analysisStopped_ and ends the walk through take returning false. Code after the walk still runs then: stoppedEarly for relationships, and done() for clusters, so partial results are kept as before.

The outer loop used to test !analysisStopped_ before each batch. The helper does not test it. Inside the loop the flag was only set just before the break, so ending on take's false answer matches that. I still need to confirm analysisStopped_ is false on entry to both analyses. The panic check before runner.run stays inside the helper, so no batch is walked once a stop is asked. Edge cases are an empty word list, where the loop never runs, and a last batch shorter than the slot vector, where only n slots are touched.

The existing test that compares many threads against one processor already pins the handed-over order, the list and the clusters. I'll pull its generated text out into a manyWords() function so a second test can reuse it. The new test first runs both analyses whole on that text, with maxWorkingPercent at 100 so every word is worked, and records the pairs and cluster starts. It then damages the second place of the word in the middle of SortedWords order and reopens the corpus. Both analyses must then fail with the reason. What was handed over must be exactly what the words before the broken one produced. That checks the take stops at the broken word in word order, even though a worker met the break out of order.

No other callers should need changes, since the two analyses keep their signatures. Still, I'll look for any other code that walks words in batches the same way and could share the helper.